The long-term averaging rows do not always come back correctly after saving and reopening. A very small sum of degrees, for example a position a few thousandths of a minute off the meridian, is saved in exponent form and reads back as a far larger number, so the reopened average is wrong. A damaged settings store can also produce averages no receiver could report, or stray sums with no samples behind them, and format 3 can show a raw zero character where the hemisphere letter belongs. Saved sums should round-trip exactly, and absurd stored values should reset the row.

Today `SumText` formats each sum with `std::to_chars` in general notation to 15 significant digits. For something like 5e-05 degrees, general notation chooses the exponent form "4.99999987368938e-05". `Load` then reads "Lats" and "Lons" through `LeadingNumber`, which probably stops at the 'e' and returns about 4.99999987368938. A sum that was a tiny fraction of a degree comes back a hundred thousand times too large. Files already written that way exist, so I need both halves fixed: saving has to write plain decimal digits ("0.0000499999987368938"), and loading has to read the exponent form that earlier versions left behind.

I'm moving the parsing and formatting into a small stored-numbers helper rather than teaching `LeadingNumber` about exponents, since other callers probably rely on its current leniency. The loader returns an optional, so text it cannot use, including an overflow such as "1e999", is a clean failure rather than a number. Row loading moves into its own `LoadRowSums(int)`. It reads both sums and the count, and keeps them only if both parse, the count is at least 1, and the averages land within 0 to 90 for latitude and 0 to 180 for longitude. Anything else leaves the freshly cleared `SampleRow`, so the row starts over. Checking the averages rather than the raw sums matters, because "180.5" over 4 samples is a perfectly good 45.125. A negative sum is rejected because the sums never are. A leftover sum with zero samples must be dropped as well, or it would fold into the next real sample.

`AverageText` needs its own guard too. If the average falls outside 0 to 180 or is NaN, it returns an empty string instead of formatting garbage. In format 3 the whole-degree part becomes an `int` cast, which the guard now keeps in range. The hemisphere letter is passed through a helper that gives an empty string for control characters, because before the first sentence `LatDir` holds no letter and the shown text would otherwise carry an embedded NUL.

On the test side, the fixture needs a real decoder path, so `gps` and `settings` become references into a `Harness`, and `Decode` feeds sentence bodies through it. The `<charconv>` include goes away with `SumText`.

The tests should pin down the round trip: a fix at 0.003' W saves "Lons" as "0.0000499999987368938" and reopens as "0.00005" plus the degree sign in format 2. A table of stored values should cover the old exponent text, the new fixed text, a valid multi-sample sum, an enormous value, an overflow, a negative, and a sum with zero samples. For each, in formats 2 and 3, it should check the restored count, that the shown text never contains '\0', and the exact format-2 text, or just emptiness in format 3. It should also confirm that `LatSum` is zero exactly when the row was reset.